The setup-view tests and the screenshot tool hand the view a real dependency checker. Its work now runs as separate coroutine steps that can act on the real tools, so staged states are not reliable. They need a checker whose states are set only by the test.

Right now the setup-view test cases (the data-driven state test and setupButtons) build a plain DependencyChecker, pass it to SetupView as the "checker" property, and then set each Dependency's status by hand. DependencyChecker is being split: checkInstalled becomes a QCoro::Task that tests executables in the background, and version lookups move into ReleaseLookup. A test that stages a state such as downloading, failed or up to date probably should not depend on the real bin directory or on anything that helper starts. The screenshot program's main already switches to a shared StagedChecker in the screens directory, so I'm reusing that type here and not writing a second one local to this test.

StagedChecker has to stay usable in the same ways. It must go into the QVariant the view reads, and it must keep tools(), onComplete and the ytdlp(), ffmpeg() and node() accessors, so it is probably a DependencyChecker subclass. That still needs a check. The tests should pin two things: every state row shows exactly the expected visible items, and the setup buttons reach onComplete the expected number of times, with no real check or download involved.